Several UI panels (the trade panel, the conversation panel and the dialogue box) each hard-code their own copies of the font glyph numbers for the tick (4) and cross (3) symbols, under different local names such as buy/cancel, confirm/cancel and yes/no. The trade panel also keeps its own string for the hero's folder key, used when nobody is selected at purchase time. These values should each be defined once and shared, so the panels cannot drift apart and a reader sees what symbol is meant, not just a bare number.

Right now the trade panel draws its buy and cancel buttons with kBuyGlyph = 4 and kCancelGlyph = 3. The conversation panel has kConfirmGlyph and kCancelGlyph with the same values, and the dialogue box has kYesGlyph and kNoGlyph. These are one pair of font glyphs, a tick and a cross, under six local names. In TradePanel::buy the panel falls back to kHeroKey = "vemur" when world.selectedCharacter() is null. The engine probably already has that value as game::kHeroFolder, so the panel repeats it.

I'll put named glyph indices in a small shared header under the widgets directory, alongside menu_colours, as font_glyphs::kTick and font_glyphs::kCross. Each panel then names what the glyph is instead of what the button does. I considered keeping the local names and only pointing them at the shared values. That would still leave six aliases to read past, so I'll drop them and use the shared names directly. I'll leave the dialogue box's kArrowGlyph (8) local for now, since only that file uses it. The hero fallback should use game::kHeroFolder. I still need to check that kHeroFolder really holds the same key that characterNameKey produces for the hero, or the item system's buyItem will look up the wrong character. A short comment in buy() can replace the comment that goes away with kHeroKey.

Nothing visible should change. Buttons keep their rects and centring arithmetic. The glyph values must stay 4 for tick and 3 for cross. A test should check that those constants equal 4 and 3. It should also check that buying with no selection still passes the hero's key to buyItem. Before I finish I'll grep for other panels that hard-code glyphs 3 or 4.